Each built-in function file declares its own small helpers for turning an argument RValue into a rounded integer, a real, or a true/false flag. The string functions, the data structure functions, the collision functions and the instance functions each have their own copy. The copies differ in signature: some take a value and some take an array and an index. They also differ in result width. One shared, consistent set of argument conversions is wanted so that every built-in reads its arguments the same way, and a future fix to rounding or flag rules applies everywhere at once.

In the string functions file there is an anonymous-namespace helper, Whole, that takes an RValue and returns RoundToInt(v.real) as an int64_t. It is used for every 1-based position, count, decimal place and character code. F_StringFormat, F_Chr, F_StringCopy, F_StringCharAt, F_StringDelete, F_StringInsert and F_StringRepeat all go through it. The data structure file defines an identical Whole. The collision file instead has Real, Whole and Flag taking (args, i). The instance file has Int, which returns int32_t via RoundToInt32, and Flag. F_Round in the math file calls RoundToInt directly. Same idea, several shapes.

The need is plain duplication. Every file reinvents "argument to number", and the flag rule (real >= 0.5) is written out more than once. If the rounding or truthiness rule ever changes, every copy has to be found and edited. I want one header, code/Function_Args.h, with a namespace args offering Int64, Int, Real and Flag over a single const RValue&. Each file then includes it and uses those.

In this file the least disruptive move is to replace the local definition of Whole with a using-declaration, args::Int64, and rename the call sites to Int64. I could keep Whole as an alias and avoid touching the call sites, but then the shared name would never show up where it is used, and readers would still see a file-local vocabulary. The call sites are few and mechanical, so I rename them. Here I keep the unqualified spelling through the using-declaration, because these files call it often inside nested std::clamp and std::max expressions. The collision file has more varied calls and spells args::Real, args::Flag and args::Int64 in full. Either is fine as long as the semantics match.

The edge cases are about behavior preservation. args::Int64 must be exactly RoundToInt(v.real) with an int64_t result. Otherwise the clamping in F_StringFormat against kMaxDecimals, the size checks against kMaxBuiltText, and the negative-code masking in F_Chr (the cast to uint64_t and then the & 0xff mask) would shift. args::Int must stay the 32-bit RoundToInt32 variant for CreateInstance, and args::Flag must keep the >= 0.5 threshold. The header probably needs to include Support_Number.h itself so it does not depend on include order. I also have to watch for name clashes: the string file has its own Find over string_views, and the data structure file has a Find template. Neither collides with Int64, but a using-declaration placed in the anonymous namespace keeps the names local either way.

Beyond this file, the data structure, collision, instance and math files all change the same way, each adding the include. Other built-in files may still carry private copies of these helpers. That needs a search before I call the cleanup done, but finding them is not required for correctness.

Tests should pin down that nothing observable moved. string_copy and string_char_at should still treat indices below 1 as 1, and fractional positions should still round the same way. chr of a negative code should still give the low byte. string_repeat with a non-positive count should still yield the empty string. string_format should still clamp decimals to kMaxDecimals. For the shared header, I want a direct test of Int64, Int, Real and Flag at boundary values such as 0.5, -0.5, large magnitudes and exact halves. Then any later change to the rules is deliberate.